When the program ends while a document is still being saved, the save is simply cut off. The hidden temporary file it was writing next to the document (".NAME.RANDOM.kivo-tmp") can be left behind in the user's folder. A save that is in the middle of replacing the document can also be interrupted at the worst moment. On exit, a save that has not yet touched the document should stop cleanly and leave no temporary file behind. A save that is already replacing the document should be allowed to finish, but only for a bounded time, so exit cannot hang.

Today `write_atomically` opens the folder and tries up to 16 random temporary names with `openat` and `O_EXCL`. It fills the file through the `DocumentFiller`, flushes it and renames it over the document, or writes the document directly when the rename fails. Nothing outside the save's own thread can reach into it. The thread that ends the program cannot learn that a temporary file exists, and cannot delay the save's final step. A save still running at exit therefore leaves debris, or stops mid-replacement.

I want a small object that both threads share, passed as an optional pointer so existing callers keep today's behaviour. It holds a stage (writing, replacing, ended, abandoned) under a mutex. The exit path calls `abandon()`. While the save is writing, that removes the temporary file at once and marks the save abandoned. When `begin_replacing()` is then called, it answers false and the save returns `ECANCELED`. While the save is replacing, `abandon()` waits on a condition variable, for up to ten seconds, for `end()`.

I considered having the exit path delete the temporary file by path. I rejected that: the path is only known inside the save, and there is a race where the file is created just after the exit path looks. Instead, creation runs inside `create_temporary` under the lock. Either abandonment comes first and nothing is made, or the file exists and its name is recorded for removal. The cutoff also keeps its own duplicate of the folder descriptor (`F_DUPFD_CLOEXEC`), so `unlinkat` still works after the save closes its folder, and its destructor closes it.

The edge cases I need to cover:
- When creation fails, the returned name is empty and no descriptor is taken.
- An `abandon()` after `end()` changes nothing.
- Calling `abandon()` twice is harmless.
- The save's thread may still be writing into the unlinked file until it reaches `begin_replacing`. That is fine.

The caller has to make sure `end()` runs on every exit path, probably through a scope guard. Whatever ends the program must keep the cutoffs of live saves and call `abandon()` on them; that still needs a look. Tests should cover four cases:
- abandonment before creation leaves no file and gives `ECANCELED`;
- abandonment during filling removes the temporary file and leaves the document untouched;
- abandonment during replacement waits for the save to finish;
- a null cutoff saves as before.